The raw-USB camera list can't tell apart two cameras with the same vendor and product ids. Opening either one reaches whichever comes first. Cameras this user may not open still appear as usable. Each listed camera should open exactly that device, and a camera the user can't open shouldn't be offered.

Today the bus interface offers only open(vendorId, productId, error), which takes the first device with matching ids whose VideoControl interface is found. A UsbCamera records busPort but carries nothing about whether this user can reach the device or which node to name in a message. So the capture list builds its node from "usb:" plus the ids alone, and identical cameras collapse into one. I'll add openAt with a busPort filter, where an empty busPort matches any device, and keep open as an inline forward in each implementation. That way existing callers of open keep their behaviour. I'll also add node and accessError fields to UsbCamera.

LibusbBus needs a portOf helper that both listing and opening can share, so the two can't drift. It should record -EACCES when libusb_open returns LIBUSB_ERROR_ACCESS. The virtual rig should honour deniedToUser. The listing then skips cameras with accessError and encodes "<bus-port>/" into the node, and RawUsbVideoBackend::open probably needs to parse that back and call initAt. Tests should check two same-id virtual cameras on different ports, each opening its own. They should also check that a denied camera is left out of the list and that an empty busPort still opens the first match.